The command recogniser only knows the built-in pronunciations of the command words. Users whose accent or way of saying a command doesn't match those spellings get no recognition, and they have no way to supply their own. Let them add extra spellings of the command words, on top of the built-in ones, when the decoder is created.

Today dictionaryText() takes no arguments and builds the dictionary from the fixed command and syllable pronunciations. CommandDecoder::create writes that text straight to commands.dict in the work directory. So the only spellings the decoder can match are the ones compiled in, and a user whose pronunciation differs has nothing to tune. I'll give dictionaryText an optional list of extra Pronunciation entries that are appended to the built-in ones. I'm appending rather than replacing because the grammar and the defaults must keep working. The default of an empty list keeps existing callers unchanged.

The user's spellings arrive as text, so I need a parser, readPronunciations. It reads each line as a word, then a tab or blanks, then the phones, and skips any other line, so comments or junk don't break loading. CommandDecoder::create then takes an extraPronunciations string that defaults to empty, and its header comment points at this format. I still need to check how dictionaryText numbers variants, the word(n) form, so that extras don't clash with the built-in variant numbers. Tests should cover blank and malformed lines being skipped, tab versus space separators, and an extra spelling showing up as a new variant in the dictionary text.